Tests of a bus's mixer plug-in can only look at each voice input context after mixing, once it may no longer be valid. I want a test to query an input at the moment it is handed over: its node, kind, positions, emitter-listener pairs, spread, focus, matrices and listener data.

The test mixer's consume override currently logs a "consume N" call and pushes the voice pointer into g_mixer.voices. The per-input gain path then reads voice->GetInputParam(). That pointer only refers to a live input while consume is running. A test that wants to check the input context's 3D answers (NodeID, NodeKind, PositionSource, Spread, Focus, GetMatrices, GetEmitterListenerPair, GetPosition, GetListenerData) therefore has to ask during the call. Afterwards the stored pointer could be dangling.

Storing more fields in the control struct would tie the support file to every query a test might make. A caller-supplied hook is simpler: a std::function taking the IAuMixerInputContext by reference, which the test sets on g_mixer. I call it only when both voice and the hook are non-null. That way bus inputs with no voice, and tests that never set it, behave as they do now. I call it after the call is recorded and before the gain is worked out, so it sees the input exactly as handed over. The hook needs the <functional> header. The mixing test probably needs to reset the hook so a captured lambda doesn't outlive its test. It should pin down the per-listener spread and focus and the scaled distances.